The page record's approximate memory size has to keep counting glyph data now that glyph runs are no longer held inside each text step. Otherwise the estimate either fails to build or undercounts recorded pages, and any size-based decisions that rely on it become unreliable.

ApproxBytes currently adds, for each TextStep, its own size and the text's QChar storage. It also reads t.glyphs.glyphIndexes() and charges one quint32 plus one QPointF per glyph index. Glyph runs are moving out of TextStep into their own container, glyphs_, on PageRecord. That makes t.glyphs invalid there. Dropping the term would quietly lose what is probably a large part of a text-heavy page's footprint.

So I keep the TextStep loop to the struct and its text, and add a loop over glyphs_. Each QGlyphRun is charged sizeof(QGlyphRun) plus the same per-index cost as before. This charges each run once, even if several text steps point at it. The per-glyph formula stays rough, since it ignores font data inside the run, but it matches what was counted before. The header declaring glyphs_ and the code that records runs must change to match. A test could record a page with known text and glyph counts and check that the estimate includes both terms.